The continuation lines of two chained ternary expressions, the row-height choice in drawSymbol and the dispatch in drawGraphic, are indented one column off from where the formatter aligns them. A format check or reformat pass would flag them, so they should match the formatter's output.

The drawSymbol row height is a chained conditional. It gives 3 * module for Pdf417, module for other two-dimensional symbols, and otherwise std::max(1, request.height). The continuation lines that start with ':' sit one column to the right of where the formatter puts them. drawGraphic has the same problem: its ': drawSymbol(...)' line is pushed one column past the '?' it should line up under. Nothing about behaviour is wrong. The indentation just differs from what the formatter produces, so running it would churn these lines and a format check would probably complain.

I'm only moving whitespace by one column in those three lines. The operands and their order stay exactly as they are, and I'm not restructuring into if/else, since the intent is to match the formatter, not to restyle. No test is needed. The real check is that the formatter leaves the file unchanged afterward and that the build output is identical.